The top-level index decides whether it still fits the magic table by comparing the table's address and record count. A table reloaded into the same storage, or a hand-built test table reused with the same count, is then walked with a stale index. What each type code means (its size, byte order, signedness, and whether it is a number, string or date) is spelled out again in switches across modules, and they can drift apart. `is_compress` reads its buffer without being told how long it is. Each table should be recognised for itself, and type knowledge should live in one place.

Today the index in `top_index` keeps a `const magic_entry*` and a `tint count` and trusts its filed places whenever the live `magic` and `nmagic` match them. That is identity by address, and addresses get reused. `apprentice_stream` resets and refills a vector that can land at the same spot, the built-in image is installed by writing `magic` and `nmagic` directly, and tests build tables by hand. Any of these can present different records under the same pointer and count, and the index would then pick entries by bytes that no longer match. I want a number that changes every time the table changes: a `std::uint64_t table_generation`, declared next to `magic` and `nmagic`, which the index records instead of the pointer. 0 means no table, and the empty table starts at 1, so a freshly constructed index never matches anything. With the table outliving the pointer question, I prefer this to rebuilding the index on every call or hashing the records, which would cost time on each file.

To keep the counter honest, the table has to have one writer. A small `use_table(table, count)` sets `magic` and `nmagic` and bumps the generation. The loader calls it for the built-in image after `apprentice_reset`, and tests and benchmarks call it for their own tables. Every other path that fills the table still needs a look, to make sure it goes through here or bumps the counter itself. `magicfile` also moves under the loader's ownership, beside `lineno`, so it is defined there rather than in the start-up code.

The second issue is that `key_of` carries its own switch on type codes for size and shift order, and other modules probably have similar ones. I put one table, `type_layouts`, in the header, indexed by type code. It gives the kind (none, number, string, date), the size, whether the type is big-endian, and whether it is signed. Codes 0 and 3 are holes and get `none`. SHORT and LONG are marked little-endian because every target is. A `static_assert` ties the table's length to `type_names`. `layout_of` maps anything out of range to the code-0 entry, and `value_size` clamps a STRING's `value_length` to the value area, as the old switch did. The index's new `compared_bytes` then derives the shift from `big_endian` and the size. Its output must equal what the old switch produced for every type, including BEDATE and LEDATE.

Several smaller needs ride along. `is_compress` gains an `nbytes` argument so it stops reading past short data, and its callers need updating. `temp_name`, which only returned a name, becomes `create_temporary`, which creates the file exclusively and returns the handle, so the OS/2 `write_temporary` loses its retry loop. `drive_max` and `part_max` move into the header for whoever else splits names. The apprentice's private `failed` becomes a shared, printf-style `load_failure`, and the fatal path gets a `before_fatal` hook and a `checked_write` mode that workers can carry. The include of `target.h` becomes `settings.h`. The apprentice still uses `target::table_limit`, so I have to confirm that `settings.h` still provides it.

Edge cases: the generation only ever grows, and a `uint64_t` will not wrap in practice. A STRING with a negative length clamps to 0, so it yields no key. A masked string still yields none. For numbers, a byte counts as needed only when the mask keeps all eight of its bits.

Tests should check that calling `use_table` twice with the same pointer and count, but different records, makes the index rebuild. They should check that `compared_bytes` and `key_of` agree with the old per-type results, that `layout_of` handles negative codes and codes past `LEDATE`, and that `is_compress` never looks beyond `nbytes`.